The source doesn't match our formatter's output: includes aren't in the sorted order, and long declarations and calls are wrapped by hand at odd places. Every contributor who runs the formatter gets unrelated churn in their changes. I want the sources brought to exactly what the formatter produces, with no change in behaviour, so later changes stay clean.

In the decoder file, the include of "huf/container/ByteOrder.h" sits above "huf/HufError.h". The signature of CodeDecoder::lookupIndex is wrapped onto a second line even though it fits within the column limit. The walkOneCode call in step is split after cursor.position instead of breaking once after the assignment. None of this matters to the compiler. The cost is that any formatter run rewrites these spots, so every unrelated change picks up noise.

I'll apply the formatter's result rather than patch spots by hand. Include sorting is case-sensitive, so "huf/HufError.h" comes before "huf/container/...". That order only holds if the headers don't depend on each other's order, which they should not. The same cleanup reaches the header, the node-table builder, the packer, the text-field code and the tests. That includes the switch in writeFixedForm, whose case bodies move onto their own lines. No test needs to change, because the logic is identical. The existing round-trip tests should still pass, and running the formatter again should leave nothing to change.